The controller sorts, groups and locates records by precomputed keys wherever it can. It has to give exactly the order its own record comparison defines. That comparison can be changed in several ways: an OnCompare handler, a descendant overriding CompareRecordsByField or CompareRecordsBySortInfo, a provider overriding CompareFieldOfRecords, or a value type with its own CompareData. In each case the rows, the group tree and a binary locate must agree with it. Nothing pins this down today.

The sort's working memory also probably stays held after the records shrink. It should be returned once the records are far fewer.

The key sort reduces each record's first sorting level to unsigned digits and distributes the records by them, byte by byte. The helpers for this are OrderText, CompareOrderTexts, TDigitEntry and DistributeByDigits. The result is correct only while the order of those digits is the order the controller's comparison gives. That comparison can be changed in several places. The OnCompare event can reverse it. A descendant can override CompareRecordsByField or CompareRecordsBySortInfo. A provider class named by GetDataProviderClass can override CompareFieldOfRecords. A value type can override CompareData. Text options like dcoCaseInsensitive add another layer. If the digit path ignores any of these, the rows come out in one order while FindRecordByKeyBinary, used by a group locate, searches assuming another, and records are not found.

I am moving the sort-key machinery out of the rows file into its own header, qzCustomData_SortKeys.h. The rows file then only uses SignOf, OrderText, ComparesTexts and CompareOrderTexts from it. I prefer this to trying to encode every custom comparison into keys, because a handler or override is arbitrary code and no key can stand for it. The fast path has to recognise when the comparison is not its own and yield to the comparison, probably a comparison sort over the same records. I still need to check exactly where that decision is taken for each slot.

The tests should check one property across all of these variants: the rows equal ComparedOrder, the groups equal ComparedGroups, and every record's keys are found by a binary search over the total sorting. I'll run that for an item field, an internal field compared by value, and an internal field with CustomCompare. Each runs with options 0 and case-insensitive, both sorted and grouped.

The data needs duplicates, a Null, an empty string, mixed case and prefixes like "a"/"ab"/"Ab", because those are where keys and comparisons most easily diverge. For an internal field compared by its stored value with no text option, the handler is not consulted. The test must not demand calls there. Everywhere else it should check that the handler ran and that "c" leads, which proves the reversal took effect.

For descendants, a TCollatingController picks one slot. It orders texts by length and numbers in reverse. The test uses one and two levels, so a second level past the key's first level is covered, and checks that 5 leads when only numbers are sorted. Because the provider slot reads a member set in the constructor, that controller calls AfterConstruction itself. The parts now settle lazily through TqzControllerPart, so the slot must be set before anything reaches the provider.

Memory is the other half. The key arrays are worth keeping between sorts, but not for a controller that has since lost most of its records. I am adding SortMemoryBytes to the controller info so a test can observe this. The test starts with 20000 records and nothing held. After one sort it holds at least 20000 TqzValueKey. It keeps exactly that at 19000 records, and a re-sort does not shrink it. At 2000 records it drops to zero, and the next sort holds something, but less than a quarter of before. At zero records it holds nothing.

The precise "far fewer" threshold belongs in the release code. The test should only fix the two sides it shows.